When a download releases a row that another program has already unmarked since the fetch, the release quietly returns success. The run then counts the row as released, nothing is logged, and the summary's "left marked" figure is wrong. A workplace-group cursor can also deliver the same row more than once. Its later copies look like this same case but should stay silent. Separately, only a busy database stops a download. A read-only database, missing privilege, lost connection or timeout is instead reported once per row with the misleading text "Datenbank gesperrt". The goal is correct counts and one accurate log entry per cause.

Today Dnl_AsSent returns 0 when the row it reads again has an empty marker, and the comment treats that as "released already". The step code therefore sets released = true, Dnl_GroupRow stores the key for the commit, and run->released counts it. Dnl_Finish computes left as fetched minus released. A row that another program emptied between our fetch and our release is silently booked as ours. Rows that were marked when the download began but that this run never fetched are not counted in left at all.

My plan is to return a distinct code, DNL_RELEASED_ELSEWHERE, and log "Zeile bereits freigegeben" with SQL_NOTFOUND. The run gets a new elsewhere count. It also gets a marked count, which a new Status_CountMarked query supplies, of rows carrying the marker at the start. Left becomes the larger of marked and fetched, minus released, minus elsewhere, clamped at zero so a race cannot make it negative. I'll need to check that the step code actually increments elsewhere on this code and that marked is filled before Dnl_Finish runs; the step code is cut off where that would happen.

The repeating cursor is the complication. For a workplace group the cursor delivers one row per valid cost-centre assignment. After the first copy is released, the second copy finds the marker empty and would now log a false "already released" entry. The frame therefore remembers which keys this download released. A TableDownload sets rows_repeat to ask for this. Dnl_KeysBegin sizes the table from an expected row count, and Dnl_ReleaseOf is called just before each release to record whether the key was seen. Dnl_AsSent can then stay silent for our own earlier copy while still returning the new code. I chose an open-addressed table keyed by FNV-1a with linear probing. It is kept at most half full, and its storage lives for the whole process so repeated runs don't reallocate. An empty slot is marked by a leading NUL, which works because no key is empty; KeyReleased skips empty keys. Dnl_KeysBegin grows the table with resize and then clears first bytes rather than reallocating. Insertion doubles the table through rehashing when it would exceed half full. A plain std::set would work but allocates per key, and these downloads can be large.

On the second issue, I'll add Dnl_EndsDownload, which is true for SQL_RESOURCE_BUSY, SQL_READ_ONLY, SQL_NO_PRIVILEGE, SQL_EOF_COMMUNICATION, SQL_NOT_CONNECTED and SQL_RECEIVE_TIMEOUT. These refuse every row alike. Dnl_RefusalText maps each of them to a German message and falls back to "Datenbank gesperrt". The step's release and the remark path use both functions, and the group open uses Dnl_RefusalText, so each stops at the first such code with one entry naming the real cause.

In the remark path a deferred batch failure that Dnl_EndsDownload accepts, other than busy, now ends immediately. Busy still falls through to the per-row retry, which reports and stops at the row that is held.

Tests: the Ubg release case with an empty marker must now return DNL_RELEASED_ELSEWHERE, leave the row as "LOE/<NULL>", and add the log line "Ubg_Frei|Zeile bereits freigegeben|1403". I'd also want tests for a repeated key staying silent when rows_repeat is set, for left being computed from marked when marked exceeds fetched, and for a read-only refusal producing exactly one entry with its own text.